In the terminal front end, a combo box whose list may be missing the right name (for example the DB2 instance or alias lists, which end with an "Others ..." line) gives the person no way to type a name. They can only pick one of the listed lines, so an instance or alias the scan did not find cannot be entered at all. The terminal should let the person type a name into such a combo, including after choosing the "Others" line. Enter should commit the typed name, and Space should still open the list until typing begins.

Today PageKey sends keys for a focused single-line editor to EditorKey, which works on the one buffer edit_. Nothing comparable exists for combos. A focused combo only answers Space, which opens the list, and ComboKey, while the list is open, picks a line through ChooseLine. The model already knows when a combo offers an entry field (HasEntryField) and which line stands for "a name the list misses" (IsTypingLine). The terminal uses neither, so typed characters on a combo fall through and are ignored.

I don't want to point edit_ at the combo, because edit_ is tied to editing_ and the editor commit path. Instead I'll keep a separate combo being typed into, typing_, and its own TuiLineEdit, typed_. That means EditorKey has to stop hard-coding edit_ and take the buffer as a parameter. It already ignored its editor argument, so passing a TuiLineEdit& costs nothing, and the single-line editor call site passes edit_. All the cursor and kill keys then work the same in both places. The model should get the typed text once, on commit, not on every keystroke. The declarations of CommitTyping and DropTyping in the header suggest that commit lives next to CommitEdit, and I still need to check how CommitEdit's callers reach it.

The new key handler on an entry combo has to keep the old behaviour until the person actually types. F4 always opens the list, and Space opens it only when not typing; once typing, Space is an ordinary character. Opening the list clears typing_. If the combo has no lines, opening is skipped and Handled | Redraw is returned. Keys that start typing are a printable character, Backspace/Delete/'\b', and Ctrl-U. Anything else while not typing returns Ignored, so Tab, the arrows and Enter keep moving focus and Enter still falls to the default button. While typing, Enter goes to Activate with enter=true.

Activate treats a single-line editor as a "field": Enter moves focus on to the next field. It needs to treat the combo being typed into the same way, so the typed name is taken and focus moves on rather than pressing a button.

StartTyping decides the starting text. If the combo has no selected line (GetSelectedPosition() < 0), the field holds a name typed earlier, so the person is correcting it and the buffer starts from GetField(). If a line is chosen, typing replaces it and the buffer starts empty. In ComboKey, choosing the typing line should drop the person straight into typing. I start only if the selection actually landed on that line after ChooseLine, since the page's handler may have moved it.

Drawing and hints need matching changes elsewhere: show typed_ with a cursor when the focused combo is typing_, and use a hint line that names the F4/Enter keys. Tests should pin down the model side, which the page tests cover. EnterText on a listed name selects that line. An unknown name leaves the selection at none with the text kept in the field, and the page's handler reacts: no home directory for an unknown instance, and the drive directory left empty for an unknown alias. The select notification should fire once per commit, with the input listener recording before the handlers run.